The hole-filling step in the spline level code runs as one serial pass over the whole image, so it is slow on large frames. It should run in parallel and still give exactly the same result as the direct nearest-neighbour fill. The random-mask test should cover image sizes big enough to exercise that path.

FillHoles currently walks top to bottom, then bottom to top. It keeps a per-column nearestRow that carries the last covered row downward, so each row depends on every row above it, and the pass cannot be split by rows. I plan to break it into independent sweeps. The first sweep handles left and right hits within each row and records rowHasHole. Rows are split across ParallelForRows, and each worker gets its own rightHit buffer. The "above" and "below" candidates then become per-column sweeps, which are also independent. I am not trying to parallelise the existing combined loop, because the nearestRow carry makes that impossible. The candidate encoding, distance*4 + direction, stays the same, so tie-breaking still prefers left, right, above, below in that order.

The existing test cases are small. A 61x17 or 9x9 image probably never reaches more than one chunk of ParallelForRows, so they would not catch chunk-boundary mistakes. I am adding 700x400 at density 0.3 and 640x380 at density 0.01. The sparse case gives long vertical runs of holes, which must cross chunk boundaries correctly. Both cases must still match the direct-form reference exactly.